A window read holds borrowed cell objects from the matrix cache while it fetches further items. If it reads more matrices than the cache holds, or the same matrix twice, an earlier entry can be trimmed or dropped mid-read, and its objects go stale. Entries in use by the current window read must stay intact.

Today `matrix_cells` moves a hit to the back and calls `trim(keep)` on it. On a miss it drops orphaned entries, then the front entry once the cache reaches `kMaxMatrices`. Both are fine between window calls. Inside one `get_reg_k_data` call, though, `view.cells` pointers and the objects they lend are supposed to live until the call ends. A second lookup of the same matrix re-trims it, and a lookup of a new matrix can destroy an entry an earlier view still points to. `RealBarBooks` has the same exposure.

I'll give each window call an id from `next_window_call()` and record it in `last_call` on every entry it touches. A hit skips the trim when the entry already belongs to this call. Eviction is skipped when the front entry is from this call, so the cache may briefly grow past the limit. Id 0 keeps the old behaviour. I'm not adding per-view reference counts, because a counter stays simpler. `real_bar_books` gets the same `call` parameter. A test should read more items than the cache limit, and one matrix at two positions, in one window, and check that the values stay correct.